Which list files could not be read, and whether the user has already been told about one, is kept in process-wide state. Every read, create and save of a project, topic or file list shares that one record, whoever does the work. As a result, tests that check the "could not be read, so it is not replaced" rule can affect each other. Two parts of the program can also disagree about a file only by accident. The record should belong to an object the program owns and passes in. Then each test, and each running program, starts clean and sees a single consistent record.

Today the navigation code calls free functions for its list files. ensureFileExists makes a list file before it is first loaded. readNameList fills the project and topic lists. readPointerList and readPointerListTrimmed fill the file list, and the trimmed one can report through notRead why a file was skipped. After a failed read in SelectTopic, firstNoticeOfUnreadable decides whether to show the message box. Save paths elsewhere, such as writeNameList, appendName and writePointerList, refuse to replace a file once a read of it has failed. None of these calls takes an owner, so the "marked unreadable" and "already told" record they share can only be module-wide state.

That is the problem. A mark made in one test survives into the next. A test that checks a save is refused after a failed read cannot tell its own mark from one left behind by an earlier case. A test that expects the first notice to fire may find it already used up. In the program, the rule "shown empty, but it is not: said once, and no save replaces it" holds only because there happens to be one process, not because anything owns it.

I want the record to be an explicit value that every list-file helper receives as its first argument. Navigation passes f.store and ProjectMaintenance passes c.store. These must be the same object, otherwise a file marked unreadable while navigating could be overwritten by a project or topic save. I still need to check how f and c are wired to make sure they share one. I considered the other route the code suggests: keep the module state and add a reset for tests. It stays global for the program, any test that forgets the reset still leaks, and tests cannot run side by side. A hidden singleton has the same weakness. Passing the store along costs one extra argument per call and leaves nothing implicit. firstNoticeOfUnreadable and isMarkedUnreadable become questions asked of the store itself.

Some edge cases matter. ensureFileExists must consult the same store as the readers. It must not create or replace anything where a special file or an unreadable file already sits; such a path should keep reading as empty and be refused on save. SelectTopic reads only when size is above zero, so an empty file never sets notRead and never uses up the one notice. fileSize and the QFileInfo checks only stat the path, so they stay as they are. The comment about the first save explaining why still holds, because the store the save consults is the one the read marked.

Every caller has to change with this. That includes ProjectMaintenance's create, append and remove paths, where createEmptyFile, removeProjectFolder and reportSaveFailure now take the store too. The navigation calls at the entry screen, in SelectProject and in SelectTopic change as well, along with any other reader or writer of these files that I still need to find.

The tests should each own a fresh store. The list-file fixture gets one as a member, and each OwnFiles test makes its own. They should pin down several things. A fifo, a socket, a folder, a device link or a dangling link reads as zero records without blocking, and gets marked in that store. The rewrite read then fails with its reason, and a later save is refused with unreadableFileReason and leaves the special file in place. A special file that was never read is still refused, with a reason that fits what is there. The ordinary round trips of trimmed and untrimmed lists keep their exact records. A new store must also start with no marks, which is the point of the whole change.